The pending-bookings batch is shared by several users, but the batch window does not say who saved each row. Users cannot tell their own rows from a colleague's. The batch view should show each pending row's owner and keep that information current whenever the rows are reloaded.

Right now, TBookingStapel::reloadRows reads every pending booking through PendingBookings().readAll(). It resets FocusedRow to the last row. On a DbError it clears PendingRows and shows a message. Nothing in it records which user saved a row, so the window has no data to show. The grid now has a BENUTZER column, filled from PendingOwners and keyed by CBuchung_Nr, so reloadRows has to fill that map alongside the rows.

I'll build the map from the same connection, UniDBConnection1(), using PendingRowOwners. I'd rather keep it as a separate lookup by row number than add a field to CBuchungRow, because the grid's row values are built from the CBuchungRow columns and the owner is only needed for display. The load can fail partway. So in the DbError branch I clear PendingOwners together with PendingRows, otherwise stale owners would outlive their rows. A row that has no owner entry just shows an empty cell. A test should check that owners match their rows after a reload and that a failed reload leaves both containers empty.